The end-to-end tests only ever start the program with well-behaved arguments, so nobody checks what happens when the command line is hostile. We want coverage of three cases. A very long run of 's' letters should print one "Single Buffered" line per letter and still open a window that quits cleanly on Escape. Bytes above ASCII and an empty argument should be ignored silently. GLUT options that lack a usable value, or name an unreachable display, should make the program explain itself through freeglut and exit with status 1, not die on a signal or a sanitizer report.

Today the test helper that launches the program waits up to 15 seconds for a window and captures only stdout. If the child dies early it just records that it exited. There is no exit status and no stderr, so a test cannot tell a clean failure from a crash, and it cannot see what freeglut complained about. To test hostile arguments I need the harness to capture stderr alongside stdout and to record a real exit code, with -1 for a signal. It also has to stop waiting as soon as the child exits. So I'm reworking `RunningProgram` to add `errors()`, a reap helper, `running()`, and a longer deadline of 20 seconds.

With that in place, the tests go in a new anonymous namespace at the end of this file. A shared helper asserts that a window appeared, waits for a frame that shows the marker and shadow view at the starting light, presses Escape, and expects exit status 0. The 100,000-'s' case checks that the output is exactly that many copies of "Single Buffered\n", and reports which line broke if one does. The high-byte and empty-argument cases each pair the odd argument with "s", expect the program to run, and expect no output at all. The GLUT cases are "-geometry" alone, "-geometry" after "s", "-display" alone, and "-display :999". For each I expect no window, exit status 1 within 10 seconds, stderr that mentions "freeglut", and stderr that does not mention "Sanitizer".

I'm probably also adding a finiteness test for shadow matrices when the light is dragged very far away, since that is another input reachable from outside.